The render-paths test only checks frames drawn by the plain one-thread renderer against the committed checksums. The renderer can now also draw flat rows with SSE2 or AVX2 and split the work across several threads, and none of that is checked against the reference bytes. Every combination of row path and thread count needs to reproduce exactly the same frames for the tour and the seeded random views. Paths the machine lacks should be skipped, not failed. Regenerating the checksums must still come only from the scalar, one-thread renderer.

Right now the test builds the view list once, draws every view with renderView(*g, frame.data(), nullptr), and compares one CRC-32 per GROUP frames against the committed file. Each frame is a freshly allocated FRAME_BYTES buffer, filled with a pattern so that rows no sector draws keep a known value. That exercises one way of drawing only. The vector row functions, such as drawFlatRunSse2, are built to match the scalar reference bit for bit: divpd and subpd round like the scalar ops, and cvttpd2dq yields INT32_MIN for out-of-range values, which is what truncToInt32 gives. The threaded renderer now keeps per-column scratch marks and a per-frame list of each sector's objects instead of writing into the shared walls. These claims are exactly what this test can check, using the extreme viewpoints whose conversions overflow.

I plan to make the test value-parameterised over a small Way struct holding a RowPath and a thread count. I'll pass a RenderThreads into renderView as its new fourth argument. The alternative is a loop over every combination inside one test. That works, but a failure would not say which way broke, and it cannot skip one unsupported path cleanly. With TEST_P plus a name generator built from rowPathName and the thread count, every case reports on its own. rowPathSupported decides between GTEST_SKIP and a run, so a machine without AVX2 reports skips rather than failures.

Thread counts 1, 2, 3 and 7 are deliberate. Three and seven do not divide the screen width evenly, which is where an off-by-one in column or row splitting would show. Seven is more threads than many test machines have cores, so scheduling order varies. I won't run the full cross product, because each run draws thousands of views. Scalar, SSE2 and AVX2 on one thread separate the vector kernels from threading. Then a spread of paths with 2, 3 and 7 threads covers the threaded split. I'll assert threads.count() equals the requested count, so a pool that quietly clamped the count can't pass as a multithreaded run.

makeViews is costly and now runs once per instance, so I'll cache it in a function-local static behind views(). drawView will take a caller-owned frame and fill it instead of returning a new vector. groupChecksums allocates one buffer and reuses it. The pattern is rewritten for every view, so reuse leaves nothing behind between views. With KRELLO_WRITE_VIEW_CHECKSUMS set, every instance would try to write the file. I'll skip all but Scalar on one thread, so the reference still comes from the renderer that existed before the vector paths and threads. The header comment needs updating to say this.

Other code moves with it. findNearestWall now reads rs.scratch.marks instead of wall.mark. RenderState is built with a scratch and a SectorObjects. The benchmark and wall-search tests are adjusted to match. This file only needs the render_threads header and the new renderView argument.

The test should pin down that every available way matches the committed checksums group by group, starting at views from k * GROUP. It should also check that the expected list is at least as long as the computed one. Then a divergence in any one kernel or in the thread split shows up as a named, failing instance that points at the first bad group.